The command line's set and import accept values for the disk size and autosave interval only if they look like plain numbers. That refuses exponents the editor itself reads, and it still lets through zero and negative values. The command line should accept exactly the numbers the editor's boxes understand, as long as they are greater than zero. It should refuse any text that has something left over after the number.

NumberFromText builds its result through Clean. Clean scans a leading number, including a decimal point and an exponent part, then simply stops. Whatever follows is ignored, and text with no digits at all still produces some value. That suits a text box but is too lenient for a command-line validator, and the validator's own IsPlainNumber check doesn't match the editor's reading. I'd rather reuse the editor's parser than keep a second grammar in sync by hand. So Clean should also record two things: `end`, the position just past the last character it consumed (advanced for both mantissa and exponent characters), and `digits`, whether any mantissa digit appeared.

I'll add a WholeNumberFromText that returns nullopt in two cases: when there are no digits, or when anything other than kBlanks follows `end`. Otherwise it defers to NumberFromText so the values are identical. Tests should cover several cases:
- "1e3" is accepted.
- "." and "" are refused.
- "5x" and "5 5" are refused.
- Trailing blanks are accepted.
- An exponent marker with no digits after it should be checked as well, since `end` stops before the marker in that case and the marker itself then counts as leftover text.

The header needs <optional> and a declaration. The caller then tests that the result is greater than zero.